When many small files are packed one after another, the search queue does not keep the next file's reading and searching going while the current one is coded. A member that was itself read through ahead never leads to the member after it being read ahead, so every other file waits to be read and searched on the coding thread. Very small members read ahead are also left unsearched until needed. For a tree of small files, each next member should be read and searched in the background while the one before it is coded.

In `Fill`, when the reader reaches the end of its data, it starts `next_` only if it was reading the current member. If it was reading ahead, it just clears `reading_`. Later, `Begin` for that read-ahead member takes over its stretches, but nothing starts reading the member after it. So that member is read only at its own `Begin`. The chain of read-ahead breaks on every second member. Separately, `place.later` holds back the search of any single-stretch member read ahead that is smaller than `kSmallAhead`, so small files get no overlap at all.

I will move the start-next logic into a `ReadNext` helper. When the ahead member is read through, `Fill` sets an `aheadThrough_` flag instead of dropping the state. In `Begin`'s read-ahead branch, once any failure from the ahead read has been checked for, the flag is cleared and `ReadNext` starts the new `next_`. For this to work, `member_` and `next_` must be assigned at the top of `Begin`, before `ReadNext` reads `next_`, rather than at the end. `Forget` must reset the flag too, so a restart does not carry a stale one. A null `next` simply leaves `reading_` null.

I will drop `kSmallAhead`. A member read ahead is then always searched on a worker, and only the current member's lone stretch waits to be searched when needed. The test should chain several single-stretch members, starting below the old small bound. After each `Begin` and `Oldest`, it checks that the following source has been read in full, that the stretch size matches, and that the queue is empty after `Pop`.